The benchmark table can't tell us how many frames the simulated node itself dropped. Today it reports frames lost and the library's own counts (ring drops, refused or undelivered frames). The remainder is explained only in the caption's prose, which says the node's readers keep 64 unread reports. Since canfd-sim knows how many reports its nodes dropped for a slow reader, each row should show that number in its own column. The goals line should also mention it when it isn't zero. That lets us attribute lost frames to the node rather than guessing.

Right now run_row starts canfd-sim with --quiet and passes only stdout through the pipe that start sets up. After the measured process ends, it sends SIGTERM to the simulator and waits for it with waitpid(sim.pid, nullptr, 0). It keeps neither the exit status nor anything the simulator said. The caption then tells the reader that lost frames the library's counts don't explain were dropped by the node. That is an inference, not a measurement. The simulator does say at exit, when it isn't quiet, how many reports each adapter dropped because a reader didn't read them, so the number is available and we simply throw it away.

To capture it I need the simulator's stderr. I'll extend start with an optional with_err flag. When it is set, start makes a second O_CLOEXEC pipe, dup2s its write end onto STDERR_FILENO in the file actions, closes the write end in the parent, and stores the read end in a new Child::err field that defaults to -1. The default keeps every other caller as it is. I'm choosing this over redirecting stderr into the stdout pipe, because the stdout pipe carries data for other uses and mixing streams would make parsing fragile. Then run_row drops --quiet, passes true, and after waitpid reads stderr with read_all using a 1000 timeout and an "ended" flag.

Parsing goes in a helper in the shared bench code, sim_reports_dropped. It sums over the lines "canfd-sim: adapter … dropped N reports that a reader did not …". The simulator prints nothing for an adapter that dropped nothing, so a zero sum is ambiguous: it could mean no drops, or that we never heard the simulator at all. To tell these apart, the helper first looks for the simulator's "canfd-sim: sandbox " start line, which appears only when it isn't quiet, and returns -1 when that line is missing.

I treat the count as known only when the simulator exited normally with status 0 and its stderr reached end of file within the timeout. Otherwise the row shows "?", and if the simulator said anything, I copy its text to our stderr so the failure can be seen rather than silently lost. This relies on canfd-sim handling SIGTERM by printing its summary and exiting 0. I should check that, because if it died from the signal, every row would read "?". There is one more detail. I drain stderr only after waitpid, so a large volume of non-quiet output could fill the pipe and block the simulator before it exits. It should be a small amount, but that ordering needs a look.

For presentation, the value goes into r.f["node_drops"] and becomes a new column, "reports dropped by the node", placed after the library's counts in both cells and the header. The caption now says this number is what canfd-sim counted over the whole row, of reports dropped for a reader holding 64 unread, as a hidraw node does. In the goals line, any value other than "0", including "?", adds "(node dropped … reports)" to the lost/gaps/reordered/wrong entry. The clean check itself is unchanged.

Tests should pin down sim_reports_dropped. It should return -1 without the sandbox line, 0 with only the sandbox line, and the sum across several adapter lines. It must also ignore lines whose tail word isn't "not", and lines with other text. A run-level check should show a numeric node_drops for a normal run and "?" when the simulator is killed or exits non-zero.